The command-line tools (export, dump, info, and the follow support) reach straight into the reader's public members. They use its byte source, its file stream, the block counter and the held event, and the decoder computes the cursor's word offset with a free helper of its own. All of these callers depend on the reader's raw layout, so the reader's internals cannot change without editing every tool. The tools should get what they need from the reader by name, with the same results as now. Programs and tests that read the members directly must keep working unchanged.

Today TTudaData is a bag of public records. The tools read reader.fSource for damage, codec and follow state, and reader.fFile.is_open() after opening the first block. Export scales reader.fBlocksRead into megabytes. The follow restart code dereferences reader.fEvent to count and clear the held items. The decoder has a file-local CursorWord that returns fCursor's offset from the buffer, or 0 before any block. It also divides fHeader.fDataLength by 2 inline. SimpleItemAt and GroupItemAt get the token kind by shifting the first word by kTokenKindShift.

I want to give the reader small inline accessors: Source in const and non-const forms, File, IsOpen, BlocksRead, BlockWords, CursorWord, DataLengthWords and HeldEvent. Each one returns exactly what the member gives today. I am not making the members private. The class comment says the node reads fFile and tests read the rest, so closing them off would mean editing far more code. Instead I'll change the comment so it says tools go through the accessors and everyone else may keep reading the members. The two item readers should use TokenKindOf rather than shifting by hand, to match the decoder, which now switches on TokenKind. I need to check that TokenKindOf returns the same value as the shift, so the cast to uint16_t still gives the same bits.

The edge cases are all in CursorWord. It must return 0 while fCursor is null, as the free helper did, because FormatData can be called before any block is loaded. The accessor takes the raw pointer difference where the helper called WordOffset. I should check that WordOffset is that same difference from fBuffer, or the reported drop positions will move. DataLengthWords divides by kBytesPerWord, and that replaces the literal 2 only if the constant is 2. The result is uint64_t, which compares fine against WordOffset. HeldEvent dereferences fEvent without checking it, just as the follow code does now.

Every tool call site has to switch over: export, dump, info, and FollowOptions' Apply, Accepts, Restarts, ReadsAgain and EndedIdle. The decoder's Drop calls change too, and the free CursorWord goes away. Tests should pin CursorWord to 0 on a fresh reader and to the word index after decoding tokens. DataLengthWords should match the header length in words. Export's summary, dump and info exit status, and follow restarts should behave exactly as before.